The source is still wrapped at a narrower line width than the project's formatter now uses. Running the formatter on untouched files produces unrelated reflow noise, and a format check would fail on code nobody has edited. I want the file-system helpers here, and the rest of the tree, to match what the formatter emits at the wider limit. Every statement that now fits on one line should be joined, and anything still too long should be wrapped. Nothing should behave differently.

In this file, three statements are split across two lines only because of the old width. The first is the ternary that picks between overwrite_existing and none in CopyRegularFile. The second is the check in MoveFileEx that stats the target and tests S_ISDIR or IsReadOnly when MOVEFILE_REPLACE_EXISTING is set. The third is the stem that GetTempFileName builds from the folder and the first three characters of the prefix. All three fit on one line at the wider limit, so the formatter wants them joined. The tokens, operators and grouping stay exactly the same, so copy, move and temp-name behaviour does not change.

I would rather run the formatter across the whole tree than hand-edit the lines I happen to notice. Reflow goes both ways: some multi-line calls, lambdas and parameter lists get joined or repacked, and at least one test assertion that was already over the limit gets wrapped. Only the tool settles every case the same way. The width setting probably has to change in the formatter configuration alongside this. Otherwise the next run would undo the reflow.

There is no new behaviour to test. The check that matters is that running the formatter in check mode over the tree reports nothing, and that the existing tests build and pass unchanged. The repacked lambdas and argument lists in the command-stack code and the reflowed test assertion are the spots where a careless manual join could go wrong. I will read those closely, confirming no argument was reordered or dropped.